The progress line misbehaves on narrow or resized terminals. When the text is too wide it is cut at the column limit, so half a number or a trailing comma can show. If the terminal is narrowed while the line shows, the wrapped remains are not cleaned up. A Ctrl+C echo can be left behind too. bookinfo reads its book two or three times, but its percentage covers all reads, which is confusing. It should show which read is under way and that read's own share. Separately, a run that ends out of memory should erase the line before printing its message.

Today text_of builds one flat string: the program, the percent of the whole total, the amounts, the noun, the rate and the time left. redraw takes at most columns - 1 bytes of it, writes a carriage return, then pads with blanks over the rest of the earlier width. The cursor ends after the text and any blanks. Because the cut is byte by byte, a narrow terminal can show "20% 6.09M of 3" or a dangling ", ". And because the cursor is left at the end of the line, a terminal narrowed meanwhile may wrap the line onto a second row. The next carriage return then returns to the wrong row, and the blanks cover nothing of what wrapped.

For the cut, I want line_text to record where whole parts end, up to eight of them. The program, the optional read count and the percent form one part. Then come the two amounts, then the noun, then the rate, then the time left. A helper keeps the longest run of parts whose end is within max(columns - 1, 0). If not even the first part fits, it returns empty, and draw_progress_when_due skips the draw, which replaces the old columns < 2 check. I could have kept the byte cut and just trimmed back to a space, but explicit part ends keep "6.09M of 30.0M" together and need no parsing of the text.

For reads, progress_line gets a one_read size. When it is set, the read number is the ceiling of done / one_read, clamped to 1..reads. This way the exact end of the first read shows "read 1 of 2: 100%" and not "read 2 of 2: 0%". The percent and the amounts become that read's share. The rate and the time left stay over all reads: they come from the raw done and line.total.

Drawing moves behind the terminal layer. draw_on_terminal writes the text over the earlier line and leaves the cursor at the row's start, erasing to the end of the screen where the terminal takes controls. This keeps the line's start a known place however the terminal wraps later. Widths need care. Before the write I note the larger of the new and the old width, so an interruption mid-write erases everything that might be on the row. Only after a successful write do I lower line.width and the noted width to the new text's width. A failed write turns the line off, as before.

clear_progress also has to erase when nothing was drawn, if the line is on and an interruption was requested. The ^C echo takes two columns at the cursor, so I erase at least that wide, using interruption_requested from process_setup.h. Then I reset noted_line_width directly. The old erase_progress_now becomes end_out_of_memory. It erases the noted line, flushes stdout, writes the message to stderr, flushes it, and calls std::_Exit, all without allocating. Its callers elsewhere still need updating, and redraw_bytes gives way to progress_text_within, so its tests need rewriting.

Tests should pin down several things. The read cases should cover the start, 90%, the exact end of read 1, halfway through read 2, the end, and a three-read case. The cut should be checked at many widths, including exactly the text's length, where the last part drops because of the one-column margin. It should also be checked that 15, 1 and 0 columns give an empty string. The draw and erase bytes should be checked with and without controls.